Every frame rendered today is converted into the plug-in's pixel format, copied into both buffers, and then converted back for the encoder. That happens even when the script never changes or shows the picture, and even when nothing reads the second image. This work is wasted. Renders of such scripts should keep running the filters on every frame so that script variables stay correct. The output should stay identical, but these renders should do less conversion and copying per frame.

Right now FilterRunner::RunVideo either takes the read-ahead working copies through TakeCopies into edit_ and temp_, or it calls PrepareVideo, which fills both buffers from the frame (with black around it on a larger canvas). Either way, buffer 1 is always made to equal the frame, and the picture always goes out through the plug-in's buffers. Two cases do not need all of that. If the script cannot reach buffer 1 (no swapbuf, no buffer argument that may become 1, and buffer 1 not displayed), the second copy is never read. If the script has no video command and shows buffer 0, the output is just the decoded frame. The caller knows these facts from its analysis of the script, so RunSetup should carry them as two fields. The runner can then choose the read-ahead form: as decoded, two copies, or one copy.

I'll keep RunVideo as it is for callers and add RunVideoPassing, which hands back the decoded picture. It falls back to RunVideo whenever passing is off, or the decoded frame is missing or differs from the project in size or format. Passing only applies when there is no canvas. When buffer 1 is not refreshed, it keeps whatever it held before. The filter still runs on every frame, so the buffers must be sized even on the passing path. Tests should check that each read-ahead form gives the same pictures as plain decoding, for every order of access.